Downloading an update fails for real release packages. The updater fetches the package through the same HTTP transport it uses for the small release feed, which does not take answers this large and does not cope well with packages served behind a redirect, such as a "latest" link. The user is told a newer version exists, but the download never completes. The package should download reliably whatever its size, including behind a redirect, still be checked against the announced SHA-256 before it is kept, and give up if the server stalls or sends something implausibly large.

Right now startDownload hands the job to the dispatcher's background thread. There fetchAndVerify builds an HttpRequest with a 300-second timeout, sends it through the shared transport, and gets back the whole body in one HttpResponse. It writes that body with an ofstream to a ".part" file next to the target, hashes what landed on disk, and then posts the result back to the main thread via self_ so downloadEnded runs only if the updater still exists. For the feed this is fine. For a package it means the transport has to hold the entire file in memory, and as far as I can tell it is not meant to take answers of that size or to follow a redirect to the real file. Either limit is enough to stop the download.

I do not want to stretch the shared transport for one caller. Instead I will give Updater its own QNetworkAccessManager and stream the reply straight into the ".part" file with a QFile. Once the request is asynchronous and signal-driven, the background thread and the self_ round trip are no longer needed for this path. The connections use `this` as context, and network_ is a member, so if the updater goes away its replies and connections go with it. The feed check stays on the transport and the background thread, and I will update the class comment to say so. I expect Qt's default redirect policy in the version we build against to follow a same-or-safer redirect, but that still needs a look. The HTTP status I read in finished should then be the status of the final response.

The fixed 300-second limit gets replaced with setTransferTimeout, which counts time without data, so 60 seconds of silence ends a slow but live download only if it actually stalls. To keep a wrong or hostile answer from filling the disk, readyRead checks the file size against a 512 MiB ceiling. If the write comes up short or the size passes that ceiling, it sets a shared failed flag and aborts the reply. Later readyRead calls still drain the data but write nothing. In finished I read whatever is left, write and flush it unless the failed flag is set, and close the file. I treat any reply error, any status other than 200, or a failed write as a failure. On failure I remove the ".part" file and call downloadEnded with an empty Download. If the ".part" file cannot be opened at all, I report failure right away and do not start the request.

Verification stays the same in substance. It still hashes the file on disk rather than the bytes received, so a short write shows up. I move it into a static verify taking the partial path, the target and the expected sha256, and it keeps or deletes the file exactly as before. One trade-off is that the hash now runs on the main thread. For packages under the ceiling I think that is acceptable for now, but it is worth keeping in mind.

Other pieces have to move too. The header swaps fetchAndVerify for verify and gains the network_ member with its include. This file drops fstream and includes QNetworkReply and QNetworkRequest. downloading_ must still be cleared through downloadEnded on every path, so I need to check that function still does that.

For tests, the test server gets a "/latest" route that redirects to the package, and the package body becomes settable. A new test builds a body of a few megabytes, announces it through the redirect URL with its real hash, and waits on downloadFinished. It should pin down that the signal reports success and that the saved file, named "latest" after the URL, has exactly the package's size. The existing checksum-mismatch test should keep proving that a bad hash deletes the file quietly.